The notebook list and the recents window's collections list each carry their own private mouse filter that intercepts presses on a list before the list sees them. The two copies share most of their logic but have drifted apart in detail. We want one shared way, in the common controls code, to hand a list's presses to a handler first. The behaviour users see must stay exactly as it is: the notebook list still makes no selection of its own, and clicks in the collections list still behave as before.

Right now `NotebookListMouse` filters the notebook list's viewport. A left press or double click calls `LBNotebook_CellClick` with the row, or -1 when there is no cell, plus the column and the position. It swallows every press, including non-left ones. It also swallows every release and every move made with a button held, so the list never selects and never drags a selection. The recents window has a `CellClicks` filter that does much the same but only swallows what its handler reports as handled, and it remembers whether to swallow the matching release. The two are near duplicates.

I'm adding a shared `ListPresses` to the controls code. Its handler gets the mouse event and the cell under the press, and its return value decides whether the press is kept from the list. It always keeps the matching release in the same way. A `keepDrags` flag also swallows button-held moves. For the notebook I pass a lambda that calls the cell-click handler only for the left button and always returns true, with `keepDrags` on. That reproduces the old filter: every press is eaten, and so is every release, because the flag is set on each press. Drags stay blocked.

I chose one class with a flag over two near-copies because the only real difference is the move handling and the unconditional swallow, and both are easy to express through the handler and the flag. One subtle difference remains: releases are now swallowed only after a swallowed press, not always. For the notebook every press is swallowed, so that is equivalent. A test should pin down these cases:
- A right click reaches neither the handler nor the selection.
- A left press on empty space reports -1.
- A drag selects nothing.
- A double click does not open the row through the list's own handling.